The Informe menu's "Ver Informe" and "Plantilla Informe" items are shown but always greyed out, so the physician cannot open or edit a study's report, or its template, from the main window. Both should work. "Ver Informe" should be available only when a study with a file name is loaded. Quitting the program with unsaved report edits should offer to save them first.

Today both report actions are built with no handler and sit in m_notYetAvailable, so setCommandEnabled always forces them off. I want to take them out of that set, give them handlers (VerInformemnuClick, PlantInformemnuClick), and add a TInformfrm window that is created once in createWindows alongside the others. One catch: the report file is named after the study file, and without a file name it would be called ".INF". So setCommandEnabled needs to treat VerInformemnu specially. It remembers the wanted state in m_reportCommandWanted and enables the action only when m_session.studyFileName is non-empty. The study's file name can arrive after the menu state is set, probably with its first record. So I re-evaluate the action on the Informe menu's aboutToShow. That is cheaper than hooking every place the file name is assigned.

SalirmnuClick also has to change. If the report window is visible and close() refuses, for example because a save fails, the exit has to stop. Tests should pin down three things: "Ver Informe" stays disabled while the file name is empty and turns on once a name exists; the template action is enabled; and a refused close keeps the program running.